Batch runs can only use the designed dynamics with the default thermostat. I want the command line to select the conserving dynamics, the thermostat kind, and its inner step count, and to reverse time at a given step. That way these runs can be scripted and reproduced without the window. The summary should report which dynamics ran.

Today BatchOptions carries R, e0, Tsoll, thermostat and seed. Batch builds its session by brace-listing exactly those five fields, so nothing else reaches the engine. The engine's Parameters probably already holds dynamics, thermostat kind and sub-steps, because the window uses them. I'll give BatchOptions its own fields for these, with defaults of Designed, Weak and 0. Zero means the inner step count is chosen at Go. I'll add a parameters() method so the conversion lives in one place instead of a hand-written initializer in Batch. I also need a given.dynamics flag so the parser can tell an explicit choice apart from the default. The parser and help text still need a look.

For reversal, a reverseAt step is compared inside the run loop right after the step is recorded. Zero never matches, since steps start at 1. A value larger than the step count simply never fires. The summary prints the conserving line only when that dynamics is selected. Tests should check that parameters() forwards every field, and that a reversal at step k happens once, after step k.